Readiness carries the fit's doubt as a whole posterior: two spread settings that can differ in scale, decay and guess as well as growth. That makes the fit slow and heavy. Only the doubt in how stability grows after a right answer should be carried, before and after a fit.

Today setParameters takes a MemoryPosterior and builds the two spread reviewers from posterior.spread. Those settings may change scale, decay or guess, so it also keeps m_sameRecall and m_uncertain. To produce them, the fit puts extra priors on w9 and w10, runs a restart search, measures curvature by finite steps, and keeps a per-item ahead vector. I'll drop all of that. MemoryParameters gets one number: the standard deviation of w8 given the log. The defaults set it to kGrowthUncertainty, so an unfitted pool still weighs three settings. setParameters then builds the variants at w8 ∓ sqrt(3) times that spread and changes nothing else.

variants() returns 1 when the spread is zero, and sameRecall goes away. Callers of fitOf, installFit and sameRecall, probably in the forecast, need a look. Tests should pin the defaults' spread, the reviewer offsets, and a single variant at zero spread.